When the sender is asked to authenticate, it only logs in if the server advertises AUTH LOGIN. Servers that offer only PLAIN get no login at all, and the sender goes straight to sending mail, which such servers will likely refuse. The sender should keep using LOGIN whenever it is offered. When LOGIN is not offered but PLAIN is, it should authenticate with PLAIN (RFC 4616). It should skip authentication when neither is offered or when authentication was not requested. Mail must still be delivered in every one of these cases.

Today the sender reads the EHLO reply and sends "AUTH LOGIN" after RSET only when authentication is requested and LOGIN appears among the advertised mechanisms. The existing test checks only whether the third command equals "AUTH LOGIN". A reply such as "250 AUTH PLAIN CRAM-MD5" therefore counts as "no login", and the session moves straight to MAIL FROM. That is the gap: PLAIN is widely offered, and we ignore it.

I'll extend the mechanism choice so LOGIN stays preferred, with PLAIN as the fallback. I'll send PLAIN with an initial response, meaning one "AUTH PLAIN <base64>" line built from NUL, user, NUL, password, as RFC 4616 describes. An empty AUTH PLAIN followed by a 334 exchange would also work, but the single line is simpler and needs no extra server round-trip. The existing LOGIN path already has its own multi-step exchange. Mechanisms we don't implement, such as CRAM-MD5 on its own, must still lead to no AUTH at all rather than a failed attempt. The capability parsing must keep accepting both "AUTH LOGIN" and "AUTH=LOGIN", and AUTH on the last 250 line as well as on a middle one.

The fake server also has to understand the new command. It will answer any line that starts with "AUTH PLAIN " with a 235 acceptance. I won't make it check the payload, because the test asserts the exact command text instead.

The table-driven test then asserts the exact command after RSET rather than a boolean. The cases are:
- PLAIN and CRAM-MD5 offered: the expected AUTH PLAIN line with the encoded alice/s3cret credentials.
- PLAIN and LOGIN offered: "AUTH LOGIN", which pins down the preference.
- Authentication not requested: MAIL FROM directly.
- "AUTH=LOGIN" and "AUTH LOGIN" on a middle line: "AUTH LOGIN".
- Only CRAM-MD5 offered: MAIL FROM.
- Bare one-line EHLO with no AUTH: MAIL FROM.

Every case still asserts that exactly one message arrives, so each auth path has to finish into a delivered mail.